Building the Alt+key shortcut for a caption's access key currently happens inside Command::updateShortcut, so no other widget can get the same behaviour without copying that code. The construction should be reusable by any widget given just an owner and a caption, behaving exactly as today.

Today Command::updateShortcut deletes any old shortcut, calls accessKeyOf on m_caption, returns early when the key is null, and otherwise builds a QShortcut from "Alt+" plus the upper-cased key, owned by the command, before connecting activated to clickByKey. Only the construction step is general. The connection to clickByKey belongs to Command, so I keep that in the caller. I'll move the lookup and construction into a free function in the command model file, next to accessKeyOf. It takes the owning QWidget and the caption, and returns nullptr when there is no access key.

The header only needs forward declarations of QShortcut and QWidget. The source file picks up the QKeySequence, QShortcut and QWidget includes. In updateShortcut I assign the result to m_shortcut and return if it is null. That keeps it null, as now, for captions without a key.

A test should check three things: a caption with "&x" gives an Alt+X shortcut whose parent is the owner, a caption without a single "&" gives nullptr, and a caption with "&&" is treated as a literal ampersand and so gives no shortcut.